When the browser takes away a canvas's WebGL context and later gives it back, the web build never draws properly again. This happens when a phone drops a background tab's context or a desktop GPU resets. The program keeps using its display lists and state as if nothing happened, but the new context is empty. The old shader and buffers are gone, and capabilities, clear colour, depth function, viewport and hints are back at their defaults. After a restore, the next frame should draw whole and correct, with no action from the program. While the context is gone, nothing should be drawn.

Today the WebGL sink gates every GL call on Current(), which only checks that its context handle is the current one. A lost-then-restored context keeps the same handle, so the sink carries on with its old program, streamBuffer and instanceBuffer. It also keeps each kept batch's sinkName. Every one of those names belonged to the old context. There is a worse case: if the shader is built while the context happens to be lost, compilation fails and `broken` is set, and the sink then draws nothing forever. Fixed state the program set through Enable, Viewport, Hint and similar calls is also dropped by the restored context, and the sink has no record of it to set again.

The sink first has to learn about loss and restore at all. I'll register webglcontextlost and webglcontextrestored callbacks when the canvas context is made. Answering true to the loss asks the browser for the context back. Both callbacks route to the sinks of that window's GL contexts through two new entry points, LoseWebGlSink and RestoreWebGlSink. The callbacks must be unregistered before the context is destroyed, so DropWebGl has to do that first.

Inside the sink, a `lost` flag stops all drawing. A `renew` flag set on restore means "rebuild before the next use". I'll replace Current() at the drawing and releasing sites with a Live() that returns false while lost and otherwise runs Renew() once. Renew forgets program and buffer names without deleting them, since they are not the new context's to delete. It clears the held run and `broken`, and replays the recorded fixed state. The shader is then rebuilt lazily by the existing Ready() path on the next draw. I prefer this lazy approach to rebuilding inside the restored callback, because the sink's context may not be current at that moment.

Kept batches are the awkward part, because the sink never sees the full list of them. It only meets a batch when the program draws or releases it. Each batch still has its own vertices, though. So I'll keep an unordered_set of the buffer names made in the context as it is now, and clear it on Renew. In Draw, a kept batch whose sinkName is zero or missing from that set gets a fresh buffer built from its vertices. Release erases the name from the set and only calls glDeleteBuffers if the name was in the set and the sink is live. Live() is evaluated first so that a pending renew clears the set before the check. For fixed state, Handle records every call except Clear, which is an action, not state. The record is a map keyed so that the newest call per thing wins: Enable and Disable share a key per capability, Hint is keyed per target, and everything else per kind. The GL-issuing switch moves into an Apply() that both Handle and Renew use.

A few edge cases need care. A shader refused while the context is lost must not mark the sink broken, so I'll set `broken` from emscripten_is_webgl_context_lost. Lose and Restore both drop the held run, because its buffer and last column refer to a context that is gone. DeleteWebGlSink must not touch GL while lost or before a pending renew, because those names are stale. The header comments in the sink's header and the backend file should describe the new behaviour.

A test should lose and restore a context and then draw a kept list. It should check that a new buffer is made and used, and that enabled capabilities, depth function and viewport are set again. Shader compilation during loss should still draw after restore. Releasing a batch while lost should issue no delete, and deleting the sink while lost or awaiting renew should make no GL calls.